Today the start button only begins a game from the even (平手) position; there is no way to play a handicap game. Players want to choose a standard 手合割 from the File menu for the next game, pick whether they give or take the pieces, and have such games save and load correctly.

Right now GameState holds no notion of how the next game starts, so startGame always asks "先手にしますか？" and plays from the initial board. I'll give GameState an index into HANDICAPS, defaulting to 0 for 平手, and let the menu command set it. Storing it in the state, rather than prompting for a handicap at every start, keeps the choice sticky across games, and a checkable action group can reflect it. In startGame, a non-zero handicap changes the question to whether the human is 上手. It also loads the handicap start into boards[0], rotates the board when the human gives so their pieces sit at the bottom, and marks goteFirst, since 上手 moves first.

The header comment for startGame needs updating to describe this. A test should start a 香落ち game both ways and check several things. It should check the caption and who moves, and which corner lacks the lance. After saving to KIF and CSA, reloading should keep goteFirst, put the human on 下手, and reproduce the boards, rotated when the human gave.